When trac_conf.cfg cannot be saved, or turns out to hold no settings at all, the messages the operator sees are too vague. A read-only file gets the same wording as other write failures. An empty or settings-less file gives no hint that defaults were used, or that a new file was written. The operator needs Spanish messages that state each of these cases plainly.

The user-facing strings live together as inline constexpr std::string_view constants. For a failed settings save there is only kSettingsNotSaved and kSettingsDefaultsNotSaved plus two reason fragments, kDiskFull and kNoWritePermission. A file marked read-only therefore has no reason text of its own. I add kReadOnly next to the other two reasons so it can be appended the same way. I also add a pair of fragments for the case where trac_conf.cfg parses but contains no settings. kSettingsNoSettings ends with "guardado como " so the caller can append the path or name it saved under. kSettingsDefaultsWritten is the tail to use when a fresh default file is created. Keeping these as fragments, rather than whole sentences, matches how kSizesHorizontal and the other reasons are already pieced together. While I'm here I wrap kFilterOutOfRange onto two lines to keep the line length in check; its text stays identical.

Other code has to produce these messages. The settings loader and saver probably need to tell read-only apart from a permission failure. A caller then has to build the message for the settings-less case. The SizeOffsets callbacks struct seems to gain a second member, so existing brace-initialisers in the tests need an extra empty slot. Tests should check that the right reason fragment follows kSettingsNotSaved for a read-only file. They should also check that the settings-less message includes the saved name.